The preferences pane table cannot yet lay out a colour-well pane the way it should look. Every labelled row puts its name before the control. A colour well should show its swatch first with the name after it, both in grid cells and on a column line. Radio groups have a second problem. Clicking the button that is already checked still runs the row's action and request, which is wrong for a choice such as the date item's calendar, where only a real change should reopen anything. The table also has no way to ask the date item to open the newly chosen calendar.

Right now `placeInColumn` builds a horizontal line: optional indent, then a buddy label if the row is labelled, then the control, then a stretch for anything that is not a check box and does not widen. `placeInGrid` and `placeInForm` also put the label first or beside the control. A colour well is a small swatch, and the pane wants the swatch followed by its name in one cell. There is no row-level way to reverse the order. The radio group wires `QButtonGroup::idClicked` to `apply`, so clicking the checked button applies the same value again and fires the effects and the action a second time.

For the label order I plan a `labelAfter` flag on `PaneRow`. In a column line the label moves to after the control and keeps its buddy. For grid and form placement I'll add a small helper, `labelAfterLine`, that builds an HBox of control, then label, then a stretch. In the grid that line goes into the next cell, found with `nextCell` and the section's column count from `columns_`. `lastCell_` is reset so no following row tries to join that cell. In a form the line becomes a full row and `formLine_` is cleared. I could have reused the existing label-then-control paths with a reordering trick, but a separate short path for labelAfter keeps the existing layouts untouched for every other row.

For radios I'll add `changesOnly`. Such groups listen to `idToggled` and only act when `on` is true, since the toggle-off of the old button is noise. Clicking the checked button emits no toggle at all, so it does nothing. The risk is `load()`: setting the checked button programmatically also emits toggles. The comment has to rest on loading being silenced, so `load` probably blocks signals on the group already. I need to check that before relying on it. The test pins it down either way. I'm keeping `idClicked` for ordinary radios so their behaviour doesn't change.

The calendar case needs a new request. I'll add `PaneRequest::UpdatedCalendar` to the `PaneCall` variant with a defaulted equality, and a `describe` arm that prints "updatedCalendar()". Any other `std::visit` over `PaneCall` elsewhere, such as the host that dispatches calls, will fail to compile until it handles the new alternative, so I'll have to look for those.

The first test builds a "Colours" section with two columns and three cell wells, plus one column well. It checks that cells (0,0), (0,1) and (1,0) hold lines whose first item is the control and whose second is a QLabel with the right text and buddy. It checks the same for the column line at layout index 1, and that the cell control is parented to the group box.

The second test uses a memory domain and a radio bound to the preference key "Pick" with store and UpdatedCalendar effects, a logging action, and a logging call sink. After load, A is checked, and clicking it leaves the log empty. Clicking B logs the action, then the call, and stores qint64(1). Then it clears the log, clicks B again, resets the store to 0 and reloads. A should be checked with the log still empty, which proves both the repeat click and the reload stay silent.